The installed copy of the program and its manifest must always be found whole by a later run. Today they are written straight into place after the old file is moved aside, so a run killed partway can leave a cut-off program or manifest, or none at all. The replacement should happen at once, with the old file still restorable if the run fails. Undo must cope with the running program holding its own file, leaving no stray folders. A removal should also leave a journal until its last files are actually gone, so an interrupted removal can be finished later.

Today the undo machinery in Journal and Transaction assumes every replaced file was moved aside into the undo folder. PutBack deletes whatever is at the path and moves the copy back, and when the run's own file is busy it renames it to a spare copy name and asks for deletion after the run, then removes only undo.Path() afterwards. Copies live in numbered subfolders made by NextCopy, so that one removal probably fails while a subfolder still holds the busy file. Commit also deletes the journal outright for every kind of transaction, a removal included.

The placement side is gaining a whole mode: each file is written under a random name beside the target and moved over it with MOVEFILE_REPLACE_EXISTING once complete. For the undo copy I would rather not move the old file away first, because that reopens the window in which nothing sits at the path. So Transaction gets KeepLinked, which asks UndoFolder::Link to create a hard link as the copy and records "set aside" just as SetAside does. Where the volume has no hard links, Placement falls back to SetAside, so both paths must undo correctly.

That makes PutBack face a new case: if the run is undone before the rename, path and copy are two names of one file. Deleting the path and moving the copy back would work but needlessly, and fails when the program at path is this very process. So I compare volume serial and file index through GetFileInformationByHandle, in OneFile, opening with zero access and full sharing so a running image can still be opened. If it is one file, only the copy name has to go. If that deletion fails and the path is our own program, the leftover name is handed to the clean-up script. Any failure to open either name makes OneFile return false, and the ordinary path is taken.

The hand-off to the clean-up script is shared with the busy branch, so I put it in LeaveOwn: delete the file after the run, then walk from its parent upward, removing each folder after the run while it is below or equal to undo.Path(). That covers the numbered subfolders the old code missed. For Commit of a removal, the program deleting itself means its last files disappear only after exit. So the journal is closed rather than deleted, and its file and the journals folder are scheduled after the run, which needs JournalFile to expose Path and Folder. Other kinds keep journal_.Delete().

Tests should pin down several things. An undo before the rename leaves the original file intact at its path and removes the linked copy. An undo after the rename restores the old contents. On a volume without hard links, SetAside is used and the undo still works. A busy own file leaves no undo subfolders behind once the clean-up runs. A removal commit leaves the journal until the run has ended, and a run killed before then is completed by the next one.